The per-family facts for the curve families (polynomial, back, elastic) are kept in three separate parallel arrays: the factory method name, the instance __doc__ text, and the default parameters of the named curves. All three are indexed by easing::Family and kept aligned only by a static_assert on their sizes. The code that fills a family curve's family pointer and shape is also written out twice. Adding or reordering a family means touching several tables and copies in step. The facts and that setup should live in one place, with no change to behaviour, reprs, docs or pickling.

Today each fact about a family lives in its own array indexed by easing::Family. family_defaults holds the default (first, second) arguments, family_made_docs holds the per-instance doc string, and family_factories holds a pointer to the Name of the method that makes and reduces the curve: exponent, overshoot or amplitude. Readers cast the enum to an index themselves, with static_cast<int> in two places and static_cast<std::size_t> in family_kind_at. The static_assert near family_classes checks that all three arrays have the same size as family_types. A size check cannot catch two rows swapped within one array, and each new fact adds another array and another clause to the assert.

The plan is to merge the three arrays into one constexpr table of small structs, family_facts. Each row holds a const Name& factory, a const char* made_doc and a FamilyArgs defaults. One accessor, facts_of(const easing::NamedFamily*), does the cast to std::size_t in one place. Storing the factory as a reference rather than a pointer fits how it is used. family_kind_at dereferences it, and family_reduce takes its address, so &facts_of(...).factory keeps the const Name* it has now. Because family_kind_at is consteval, both the table and facts_of have to be constexpr. Binding references to the n_* Name objects in a constant expression is fine as long as those objects have static storage, which they probably do since the old array already took their addresses.

The second copy is the curve setup. make_family_curve sets c->family and c->family_shape through easing::make_family. So does the named-curve creation path, which passes the defaults. I'll move those two assignments into fill_family(Curve*, const NamedFamily*, FamilyArgs). make_family_curve keeps its early-out on a null Ref: it calls fill_family only when the curve exists and returns the Ref either way, which behaves the same as the old `if (!curve) return Ref()`. The named-curve path calls fill_family with facts_of(n.family).defaults, inside the existing `if (n.family)` guard.

I could have kept the parallel arrays and added only the helper. I prefer the struct because the row order then has to match easing::Family only once. The comment above the table says it is indexed by easing::Family, the same contract as before. The static_assert shrinks to family_classes and family_facts against family_types, and its message stays the same.

Behaviour should not change. The doc strings are byte-for-byte the same text. The defaults are the same constants: poly_default with 0, back_default.s with 0, and the elastic amplitude and period defaults. family_reduce still picks the same method name and still special-cases elastic with a non-default period. The row order has to stay exactly polynomial, back, elastic. Otherwise reprs and pickles would name the wrong factory, and the compiler cannot detect that.

The tests should check that nothing changed. For each family, the named curve's repr, __doc__ and params should equal the old defaults. A curve made through exponent, overshoot, amplitude and period should pickle and round-trip to an equal curve. An elastic curve with a non-default period should reduce through the period-chain form. If those tests already exist they cover this, and a build alone proves the consteval path still compiles.